The constant-substitution visitor for switch statements carries its own hand-written loop over the (values, body) pairs in a switch's cases. It checks that cases is a list, copies it, skips entries that are not exact two-element tuples, and indexes into them directly. Other tree passes probably walk the same case structure, so this is duplicated and can drift apart. The visitor should use the project's shared way of walking switch cases, with unchanged results. That includes replacing a case body in place when a handler returns a new node.

Today visit_switch_statement transforms the target, then reads the cases field. If cases is a list, it takes a copy with PySequence_List and walks the copy. It skips any entry that is not an exact tuple of size two. For each pair it runs transform_list over the values when they are a list, then visits the body as a block of its own. If the handler hands back a different node, it packs a fresh (values, result) tuple and writes it into the original cases list at the same index. Finally walk_fields covers the other fields and skips target and cases.

I want to move the iteration, the list check, the snapshot and the shape filtering into a tree-level helper that yields the position, values and body of each well-formed pair. This visitor then keeps only the per-case work. The callback returns false in every branch. I read that as "keep going", and I need to confirm the helper treats it that way rather than as a stop signal. The write-back still goes through PySequence_SetItem on the live cases object by position. So the helper must report indexes into that same list and must still iterate over a copy, so a handler that changes cases does not upset the walk. I also need to check that it skips non-list cases and malformed pairs exactly as the old loop did.

Tests should pin down several behaviours. Values lists are still transformed. A body a handler replaces ends up in the right slot of the original list. A body handed back unchanged, or replaced by a non-node, leaves its pair alone. Malformed entries and a non-list cases value pass through untouched.